The quaternion type converts only to and from axis–angle, rotation matrices and the scalar-last (x, y, z, w) order. Users who get rotations from other tools also need Euler angles, for every axis order in both the intrinsic and extrinsic frame, and rotation vectors. They also need the angle between two rotations. All of these should agree with scipy and behave well at tiny angles, at gimbal lock and on bad input. Rotation matrices that were rounded to float32 are rejected today as not orthonormal, and they should be accepted.

Today rotation_matrix_fault rejects any matrix whose row·row differs from 1, or row·other-row from 0, by more than orthonormal_tolerance, which is 1e-9. A rotation matrix stored as float32 has rows that are orthonormal only to about 4e-7, so every such matrix fails as not_orthonormal. I am raising the tolerance to 1e-6. That still refuses a plain mistake. The test boundary moves with it: a first row of length 1 + 4e-7 passes and 1 + 6e-7 fails. Once those matrices are accepted, from_rotation_matrix would hand back a quaternion slightly off unit length. So I keep the branchy formula as an internal helper and have the public function normalise its result. The header comment also has to say that the result is normalised.

The other gap is missing conversions. from_xyzw and to_xyzw already exist, but they sit among the plain accessors. I am moving them into a new section on other representations, whose comment defines each one by what it does to rotate. The xyzw test only needs to pin that signs flip and nothing else happens. That means −0.0 survives on the way back and NaN stays in place on the way in.

For rotation vectors, the norm of a vector like (3e-300, −4e-300, 0) underflows when squared, and a sine over that angle would give garbage. I am adding a norm that scales by an exact power of two outside [2⁻⁵⁰⁰, 2⁵⁰⁰] and keeps the plain-sum bits inside that range. Near zero I switch to a series, so the vector part comes out exactly −v/2. The tests check the tiny case bit for bit and the round trip back. A zero vector gives (1, −0, −0, −0), and an infinite vector gives all NaN. The other check straddles the switch at about 1e-3: from_rotation_vector must match from_axis_angle on the unit axis within an ulp, and the angle read back must match to within 4e-16 relative. Going the other way, q and −q must give the same vector. The identity must give −0.0 zeros, matching the sign from_axis_angle uses. A zero quaternion, or any infinite component, gives NaN.

The angle between two rotations reuses arc, which is 2·atan2(|a − b|, |a + b|). It stays accurate near zero where acos of the dot product would not. However, magnitude underflows for a difference around 1e-300, so arc switches to the scaled norm as well. The tests check that q against itself and against −q gives exactly 0. The identity against a rotation of 1e-300 must give about 1e-300. Non-unit inputs 2 and 3k must come out near π, and NaN or zero inputs must give NaN.

For Euler angles, the axes are parsed from a three-letter string in either case. Adjacent axes must differ, which allows proper sequences like zxz. Wrong lengths, repeats, spaces, digits and high bytes are refused. from_euler should be exactly the chained turns: xyz extrinsic and zyx intrinsic with reversed angles both equal the same then-chain, bit for bit. to_euler has to handle gimbal lock. I put the whole turn in the first angle and set the third to 0, which is probably the choice scipy makes. For zyz on a pure z turn that gives exactly (2.5, 0, 0). At b = π the half-difference carries the turn. For xyz at ±π/2, built with w equal to |v_y| exactly, b must be exactly ±π/2. Those angles fed back through from_euler must rotate a test vector to within 1e-15.

Angles are wrapped into [−π, π], and adding +0.0 turns a stray −0.0 into 0.0. A scaled quaternion must give the same angles as its normalised form. Zero, infinite or NaN input gives three NaNs. The Python bindings need wrappers for each new function. Round trips over all conventions and the comparison with scipy belong in the Python tests.